When a media object's file is broken or in a format no installed decoder reads, the error only shows up after the player has started loading it. Today that late error is dropped silently. The object's play cycles keep waiting for an end that never comes, and the user is told nothing. Such errors should be reported just like errors found at open time: the player's own text each time, or a generic one if it gives none. The cycles should end. A missing player for a kind of media should still be told only once per run.

Right now TQtMediaPlayer connects QMediaPlayer::errorOccurred to a lambda that only stores the text in error_. TMediaControl checks for errors once, right after Open. If Open returns false, it calls cycles_->Failed() and shows a message. The one exception is the backend-missing text, kNoMediaBackend, which a function-local static limits to once. The constructor has its own separate static for the case where no player could be made. But QMediaPlayer reads the file asynchronously. A FormatError or resource error usually arrives after setSource has returned, so Open reports success, error_ is filled later, and nobody looks at it again. The cycles sit waiting for EndOfMedia forever.

The fix starts with a callback. TMediaPlayer gets an onError function next to onEnded. The Qt player calls it from errorOccurred and ignores NoError. TMediaControl then needs a single failure path, Failed(). It ends the cycles and reports the error, and it is used both when Open fails and when onError fires. When onError fires, opened_ also goes false, so Opened() reflects reality.

How errors are reported also needs rethinking. Comparing the error text against kNoMediaBackend to decide "tell once" is fragile, and the two scattered statics do the same job. A FormatError from Qt means no installed decoder reads the file. For the user that is the same situation as a missing backend, so it should get the same once-per-run message rather than a new cryptic one each time. So I'll classify errors with a kind: none, no player, or other. ErrorKind() gives the kind, and one shared report object, MediaErrors(), decides what text to show. Missing-player is shown once; other errors show the player's own text every time, or "Impossibile aprire il file multimediale." if the text is empty. The constant text moves out of this file and lives with the report. The default ErrorKind derives from ErrorText, so test players that only override ErrorText keep working. In Failed(), I map kNone to kOther, because a failure with no stated kind still has to be told.

There is a subtle edge case in Open. setSource can itself emit errorOccurred synchronously. If onError fires then, Failed() would run, and Open's own false return would run it a second time. So Open parks onError in a local, clears it around setSource, and puts it back afterwards. A synchronous error is then handled only through Open's return value. Open also resets kind_ along with error_. It sets kNoPlayer when the backend is unavailable and classifies player_->error() the same way the signal path does. The control assigns onError only after Open, so an initial failure never reaches the callback. The destructor must clear onError as well as onEnded before tearing down cycles_, so that a late signal can't touch freed state.

Two tests should pin this down. First, the report itself: no-player returns the full text once and then empty. Other errors return the player's words every time, or the generic line when the text is empty. kNone returns nothing. Second, a UI test with a player whose Open succeeds and which later sets failed and calls onError. After that, Opened() must be false, the cycles' Left() must drop from 3 to 0, and exactly one Error message with the player's text must have been shown.

Elsewhere, any code that used kNoMediaBackend, including other player implementations, probably needs a look and a switch to the new constant or kinds.